When the dispatcher moves from one file to the next, the entry list left by the previous reader is not cleared. A file whose reader fails early can therefore still show the last file's entries and findings. Each file should start from empty records.

Before each file, DispatchFile calls ctx.records.resetMedia() and resetSid(). That clears MediaInfo and SidInfo, but the entries vector is left as it was. Readers are expected to call restartEntries themselves. If a reader throws or returns before doing so, or never reaches it, the matcher sees the previous file's entries next to fresh media info. The records header even says the dispatcher resets the records per file, but that holds for only two of the three parts.

I want one reset() on AnalysisRecords that restores the state from before any reader ran. That means clearing media and sid, and re-seeding entries with the unused slot at index 0. I also want to make restartEntries private, so there is a single way to start over instead of three partial ones. Calling the two existing resets plus a public restartEntries from the dispatcher would also work, but the next field added to the records would be missed the same way. Any reader that calls restartEntries today needs a look and probably has to drop that call. While I'm here, the G64 and TAP headers now live under media/, so the includes move too. A test should feed a file with entries, then one that fails early, and check that entryCount() is 0 and the media is empty.